Several lines in the tests and sources run past the project's line-length limit. Examples are a long EXPECT_NE in the profile-run test and single-line if and for bodies. They make the code harder to read and trip the formatter. The wanted outcome is wrapped code that behaves exactly as before.

In ProfileRunTest, the check that stderr names the kept file builds the expected path inline. It adds " is kept as " to game.Profile(testing_support::SHOWN_HOME) and c.kept, all inside the EXPECT_NE. The line runs long, so the formatter pushes the streamed errors onto a dangling second line. I could just rewrap the call, but the path is easier to read as its own const string, named kept. With that, the expectation and its message fit on one line. The find, the message text and the streamed output all stay the same, so the test still pins down that the one stderr line contains " is kept as " followed by the profile path and the case's kept name.

The same cleanup runs across the other files: single-line if and for bodies get braces, and long initializers get rewrapped. In ChoiceNotice, the two kept-file strings go through one small lambda. None of this should change any output text. The existing tests are the check: the stderr and notice strings must still match exactly.